Log entries today keep the raw control characters from device texts and error texts. The only exceptions are carriage returns and line feeds, which already become spaces. When someone exports the log and views it in a terminal, embedded escape sequences such as ESC, DEL or C1 codes get interpreted and can change the display. The stored log text should show these control characters as visible escaped codes, while all printable text stays untouched.

Right now appendLogLocked turns '\r' and '\n' into spaces and then stores the message as a LogEntry, computing its size with calculateEntrySize. Every other C0 control character, plus DEL and the C1 range 0x80–0x9F, passes through unchanged, including tab, NUL and ESC. A brand string from a device, or any error text, can therefore write a CSI sequence straight into the exported file. I want the log to keep the device text as it came, because the window and the report get a cleaned copy elsewhere. So I escape rather than strip: each such character becomes \xHH in uppercase hex. That keeps the log useful for diagnosis and keeps it inert in a terminal.

The escaping runs after the line-break replacement, so line breaks stay spaces. It runs before the entry's size is computed, so the byte count follows the escaped text. I scan first and return early when nothing needs escaping, since that is the common case and the string need not be copied. Non-ASCII printable characters such as CJK, NBSP and U+202E are left as they are. Tests should pin down ESC/BEL sequences, NUL, tab, backspace, DEL and U+009B, the mix of line breaks and escapes, untouched printables, and the entry size. They should also check that an exported file contains no raw control bytes other than '\n'.